The widget lists in TForm9, such as the controls that LockBill disables, are wrapped by hand in short uneven rows with ragged indentation. That style does not match the rest of the code and makes the lists hard to read and compare. They should follow the project's normal line-width layout, with no change in behaviour.

LockBill makes DBGrid1 read-only, disables DBGrid2, then disables a fixed set of controls by looping over a QList<QWidget*> literal: SpeedButton1, Edit3, SpeedButton10, SpeedButton11, Edit7, SpeedButton13, SpeedButton12, Edit11, ComboBox1, ComboBox7, Edit2. The list is broken after every second name, and its continuation lines line up with nothing in particular. The same hand-wrapped style shows up in ConnectHeader, EnableInputs, Edit2Change and BuildHeader in sibling files, and the member comments in the header drift out of alignment. So this is a general formatting pass across the form's sources, and the formatter's wider line limit should decide the wrapping.

In LockBill I keep every element and its order exactly as they are. I only reflow the list onto two lines, with the continuation lined up under the first element after the opening brace, so the loop still calls setEnabled(false) on the same eleven widgets. Nothing changes at runtime, so no new test is needed. Building the project and checking that the element sequence matches the current one is enough. I also make sure the reflow does not drop or reorder any name.